Importing large class sheets, which often run to thousands of rows of marks and averages, spends more time than it should storing cells and turning numbers into text. Cell storage and number formatting should get faster, and nothing a user sees may change. A number such as 10.5 or 185.25 must still print as the shortest text that reads back as the same value. A value a tiny step away from it must print the same way. Copied sheet data must stay independent of its source. Any speed-up has to come with tests that show all of this still holds.

Today the sheet's cells sit in an ordered block. When writes arrive out of order, restoreOrder stable-sorts the block, copies the last write of each position into a fresh std::vector, and moves that vector back in. A lookup that misses the single-step hint in find runs std::lower_bound over the whole block, even though reading row by row usually lands just a few cells past the hint. numberText sends every value, including plain two-decimal averages, through the general shortest-text search.

I plan three things. The last-write-wins pass will compact in place and truncate the block, so it no longer builds a second one. Lookups will search forward from the hint in doubling steps and fall back to the whole block only when the wanted position lies before the hint. Positive values from 0.001 up to 10^12 that equal the double nearest n / 10, n / 100 or n / 1000 will take a shortcut and use the digits of n directly. Below 10^12 a double's spacing is under a thousandth, so those digits are the shortest text that reads back as the value. Nothing shorter, and nothing else of the same length, comes as close. Negative values probably get their sign from the caller.

The cells will live in a block the class grows itself rather than in a std::vector, which is why I need to check copying. A copy has to own its cells, and a moved-from object has to accept a new value. Self-assignment has to leave the data intact. std::vector gave all of that for free, and hand-written growth can easily get it wrong. The test fills 3000 rows so the block regrows several times. It then changes and extends a copy and checks that the original still reads "5" at row 5 with 3000 cells, while the copy holds the new string and 3001 cells. It moves the copy, assigns the original into the moved-from object, assigns that object to itself, and reads both again.

For the number shortcut, the general conversion is the oracle. std::to_chars in fixed format gives the shortest round-tripping text, and the test needs charconv for that. It builds values n / scale for scales 10 through 10000. The 10000 scale is beyond what the shortcut covers, so those values check that the general path still agrees. The n values are every integer below 10000 plus random products reaching toward 10^12, and each is tested with both signs. The test skips zero and anything with more than 15 significant digits, because numberText rounds to fifteen digits and could rightly differ there.

The risky edge is a value a hair away from a short decimal, where the shortcut must not claim it. For values with at most 13 significant digits, the test also checks std::nextafter in each direction. The general rule says both neighbours still print the same text, because fifteen-digit rounding hides a one-ulp step. So the shortcut has to either reject them or give the same result. The check that n / scale equals v exactly is what keeps a neighbour from slipping through with different digits.

The other tests in this file still matter: the row-by-row model comparison and later-write-wins exercise the new forward search and in-place compaction. The new checksum and stored-archive cases for workbooks, and the long check-sheet report written in pieces, belong to other parts of this work and get their own tests.